Each check option's command-line flag is kept in two places: in the option specs, and again in a separate derived table of flag/option pairs. Callers scan that table just to turn an option into its flag. We want one source for the flags, so the copy cannot drift and flag lookup stays simple.

Today kCheckOptionFlags is a constexpr array built from kCheckOptionSpecs by copying each spec's flag and option into a pair. Any code that needs the flag for an option loops over this whole array and compares options. The argument-building code in main does this, and so does the error message in ParseCommandLine. The error message even falls back to an empty name when nothing matches. Yet SpecOf(option) already gives the spec directly, flag included, and CheckOptionOfFlag goes the other way by walking the specs. The table adds nothing, so I'll delete it and have callers use SpecOf(option).flag.

The test that counted table entries per option has to change. It should now check, for every option i, that CheckOptionOfFlag(SpecOf(CheckOption(i)).flag) gives back CheckOption(i). That pins down that each flag is set and maps back to its own option. I should search for any other users of kCheckOptionFlags before removing it.